The benchmark can only generate a single several-condition list, combos.lst, for each seed. Runs that take several list files need further, distinct lists from the same seed. Each must stay reproducible and still select about a third of the lines. Existing output must not change.

Today ComboConditions takes only a seed and the vocabulary. It seeds its BenchRandom with the seed XORed with a fixed constant, so a seed yields exactly one list of kRows rows. Asking for a second list means inventing a new seed, and that also changes the id list and every title. I want an index within the seed instead. I'll add a listIndex parameter, defaulting to 0, and mix it into the stream seed by multiplying it by an odd constant before XORing. Index 0 then leaves the stream untouched, so combos.lst stays byte-identical, and each later index gets its own stream.

The rows are drawn at the records' frequencies, and a row that would take a list's share past a third is still drawn again. Because of that, a common row can come up in more than one list. I won't dedupe across lists. The id lists, which avoid overlap, are a different case, and I'll say so in the header comment. The callers that write the extra files need to pass the index, and the list writers need to put the list's letter in the title. A test should check that index 0 reproduces the old rows exactly, that different indices give different row sets, and that each list's selected share stays near a third.